Opening a directory read-only through the Windows file backend currently succeeds and returns a file handle whose reads simply end at once. Opening a directory should fail with an "is a directory" error for reads too, as it already does for writes, and the backends should agree.

Today the Windows open adds FILE_FLAG_BACKUP_SEMANTICS whenever access is GENERIC_READ, so CreateFileW opens a directory without complaint and the code wraps it in a HandleFile. A caller then gets a "file" whose reads fail or end immediately, with no hint that the path was a directory. The fake backend has the same gap, since it only rejects a Kind::Dir node when writing. I'd rather fail at open time with ErrFile. I keep the backup-semantics flag, because without it CreateFileW's failure for a directory probably comes back as a generic access error that I can't reliably tell apart. Instead, after a successful open I call GetFileInformationByHandle and check FILE_ATTRIBUTE_DIRECTORY. If it is set, I close the handle and return a PathError "Is a directory".

If the info call itself fails, I let the open go through as before rather than invent an error. In the fake backend I drop the writing condition so that any open of a directory fails. The wording differs in case between the two backends, so tests should check the error kind, not the message. A test should open an existing directory read-only and expect ErrFile, and make sure regular files still open and read normally.